On start-up the first frame reaches the screen later than it should. The background thread that prepares pictures and drawings runs at normal priority. It can take a processor that the main thread, the X connection's reader or the X server needs at that moment, and every round trip to the X server before the frame is shown can then wait out its time slice. The pictures should yield to that work when the machine has processors to spare. In no case should a window wait without end for a picture the background thread is slow to finish.

Today the worker is a QThreadPool with one thread at normal priority. takeOver hands over what the worker made. If the worker has not started the key yet, the key is taken from it. If the worker is busy on that very key, the main thread blocks on `finished` until `busy` changes, with no limit. In prepareStart the font-warming job is queued on that same worker, ahead of the welcome window's pictures.

The trouble is contention. A normal-priority thread drawing pictures can sit on the processor where a woken thread lands, and that thread waits for the worker's time slice to run out. Lowering the worker to idle priority fixes that. It also creates a new hazard: on a loaded machine an idle thread barely runs, and an unbounded wait in takeOver could then hold a window for a long time. So I need two things together. Idle priority goes on only when the machine has processors to spare. And the wait for the busy key gets a limit, a patience defaulting to 25 ms, about a frame and a half, which is well above the few milliseconds a picture takes.

A render already under way cannot be interrupted, so on timeout I record the key in a `givenUp` field. I take it off the drawings count if it is a drawing, and return a null image so the caller makes it itself. The callers probably already treat null that way for pending keys, but that still needs a look. When the worker finishes and finds `givenUp` equal to its key, it clears the field and drops the image. In that case it must not decrement the count again, because takeOver already did. One string is enough because the worker is on one key at a time. stopWorker clears it along with `ready`. Patience is read under the mutex in takeOver, so setting it locks too.

Lowering priority has its own catch. setThreadPriority on the pool affects only threads it creates later. So I also start a job that lowers the current pool thread's own priority. An unprivileged thread cannot raise its priority again, and that is fine because it is meant to stay low. The font job has to leave the worker. The main thread soon waits on the font database's single lock, so that work must run at normal priority. It goes to the global pool, started from the main thread, so it inherits normal priority.

To decide whether there are processors to spare, I read the fourth field of /proc/loadavg, "running/total". The running count includes this program's own threads. I require at least two processors and running×2 ≤ processors. An unreadable file, too few fields, or a missing or malformed slash all give false. I split the decision into a parser taking the bytes and a processor count, plus a wrapper that reads the file and uses idealThreadCount. That way the logic can be tested without the real machine, and on systems without the file the answer is simply no.

Tests need to pin this down. init sets patience to a minute, so a loaded test machine never trips the timeout where waiting is expected. A dedicated test blocks the worker on a drawing and sets patience to zero. It checks that takeDrawing returns null and nothing is ahead, then releases the worker and checks that its late copy is dropped rather than handed over. Then it checks that asking again works normally. A scope guard releases the worker if a check fails, so later tests are not held up. A data-driven test covers the loadavg parsing: idle, half busy, more than half busy, saturated, two processors, one processor, and empty input. The header comments also need updating.